The envelope value readout and the labels and buttons can draw text that is cut off or too small to read. Nothing checks this reliably, because each place decides on its own how the text is wrapped. I want painting and the legibility checks to work from one shared layout, so that whatever the checks approve is exactly what ends up on screen.

Right now EnvelopeValueDisplay::Slider::paint sets a font of getHeight() / fontDivisor and hands the number to drawFittedText with a line count it works out itself. The look-and-feel, meanwhile, wraps words with wrapTextIntoLines and draws them with drawWrappedLines. So the slider readout and the labels lay text out in different ways, and any check of legibility would have to copy one of those routines and hope it stays in step. I'll add a static layOutText to the look-and-feel. It takes the text, font and area, drops empty words, and returns a TextLayout holding the font, the area and the wrapped lines. TextLayout also gets fits(), which tests that every line is within the area's width and that the block of lines is within its height. The slider then gets a getReadoutLayout() and paints from it through drawWrappedLines.

There are edge cases. A zero font height or an empty text must still produce a sensible layout. Also, fits() has to count the full block height, not just the first line. The label and button drawing routines should probably move over to layOutText as well. A sizing group can then use fitLegibleText to blank its texts when the common font drops below the legible height. Tests should check that fits() is false when a single word is wider than the area, or when there are more lines than the height allows. They should also check that the readout layout matches what paint draws.